A zoom stored as "Default View Zoom" is read when the program starts. A value not above 0, or no value at all, counts as 1. A record option saved through a menu option before any camera opens already keeps that zoom. Saving through Record Options' OK at that point must also keep it, so a later camera window still opens at the zoom the user had. The test for this zoom should cover the dialog path as well as the menu path.

The test TheDefaultViewZoomIsReadAtStartAndSavedBackAsRead loops over stored zoom cases. For each case it starts the program and checks that frame->defaultViewZoom() equals the expected zoom. It then triggers ID_REC_SYNC_PLAYBACK and reads DefaultViewZoom from the Recording group, expecting c.saved. That proves only one way of saving record options before a camera exists. Record Options' OK is another, probably more common, way to write the same settings. It goes through the dialog, which could write back a zoom of its own instead of the one read at start. Whether the production side of the dialog's OK carries the frame's default zoom through still needs a look. If it doesn't, this test should catch it.

Before the menu option, I'll open Record Options through its command action under a ModalAnswerer that accepts the dialog. I'll assert the modal titles are exactly "Record Options", so the check can't pass just because no dialog opened. Then I expect the stored value to equal c.saved. Both reads now share a small lambda, and each expectation carries a label so a failure names the path that broke it. Keeping the menu check after the dialog also shows that a second save leaves the value alone. The cases for no stored value and a value not above 0 need particular care. There the dialog must save the fallback of 1 as the case expects, not echo the bad input.